Printing a report tells the caller nothing about what happened. When the report is empty or the chosen page range selects no pages, nothing prints and the printer is never started, yet this looks the same as a normal print. Callers need to know how many pages actually went out, so they can tell an empty print from a real one and check a job once it has been sent.

Today printPages returns void. It works out the asked range from the printer's page range, narrows it with pagesToPrint, and returns early with nothing done when range.first > range.last. Otherwise it sets up the printer and calls drawPages. A caller therefore cannot tell a no-op from a real print. This matters for the print-queue work in PrinterJob, which, once the job is sent, checks that the queue holds it. That check probably should only run when something was actually sent. writePdf already returns a page count, so returning an int from printPages too matches it and avoids a separate out-parameter or query.

The early exit returns 0. Because the printer is never started on that path, 0 also means "nothing was sent", and the header comment should say so. The normal path returns range.last - range.first + 1. That is inclusive, so a one-page range gives 1. Tests should check: an empty report gives 0, a range past the end gives 0, a full print gives the model's page count, and a from/to range gives its width. Callers that ignore the result still compile. The new return value should be used in PrinterJob::write, and that code still needs a look.